When another program changes a voice file on a FAT-formatted device after our run has opened it, saving our view can silently overwrite that edit. The FUSE FAT driver may keep the file's time and identity the same across such a write, so a save cannot rely on them to notice the change. A save of a stale view should be refused and leave the file exactly as the other program left it. The user should be told it was changed by another program and asked to open it again.

The save path decides whether the file changed since it was opened. It probably compares the file's identity, meaning its time and number, against what it recorded at open. On the FUSE FAT driver that does not always work, because the driver can keep those values unchanged through a write. A concurrent edit could then go unnoticed and be clobbered by our save. The reliable signal is the bytes themselves. Under the lock, the save should read the file back and compare it with what was loaded, and refuse if they differ. I still need to check that the save code does this, or change it so it does, and that the refusal maps to RunOutcome::save_failed with the right message.

The test lives alongside the other FatDevice tests and skips when why_unavailable reports a reason. It loads the voice, then uses system_file_calls directly as "another run". That run records the file's info on opening it, flips one bit at offset 30000, flushes, and describes the handle after. Next it runs run_patch with DeviceVoice::choose. It must pin three things: the outcome is save_failed, the last window message is the exact "changed by another program after it was opened; open it again… left unchanged" text, and the file still holds the edited bytes.

I deliberately do not assert whether the identity moved, since that depends on the driver. I only print whether the driver keeps or moves the time. That way the test catches a missed change either way and also records which behaviour the driver showed.